While a show sleeps, the window should keep repainting, keep answering the window manager and still be closable. Key presses typed during the sleep should reach the show only at the next pump, all of them and in the order they were typed. Today the sleep relies on a Qt event-loop flag to keep input out, and that does not reliably give this guarantee for keys.

Today `Sleep` calls `HandleEventsUntil` with `QEventLoop::ExcludeUserInputEvents`, and `DoEvents` passes `AllEvents`. So holding input back depends entirely on what Qt chooses to exclude under that flag. That flag controls which events get processed now; the excluded ones are kept for a later call without it. I don't want the show's keyboard order to depend on how Qt happens to defer and replay those events. The sleep contract is that a step sees no key until the next pump, and then sees every key in order. That is probably better enforced by the stage itself than by a flag on the loop.

My plan is a scoped holder on the window's `windowHandle()`. For the length of the sleep it keeps user input back, and when it is destroyed it lets that input through again, in order. With that in place, `HandleEventsUntil` loses its flags parameter and always processes with only `WaitForMoreEvents`. The declaration in the header changes to match, and the `QEventLoop` include can go. The header comment needs updating to say input is held back and the window can still be closed.

Making the holder scoped also covers the early exit. If the window is closed during the sleep, `exitStatus_` ends the loop early, and the hold is still released on the way out. I still need to check that closing the window really does get through while the hold is on.

The test should type two keys partway through a `Sleep(300)`. It should check that nothing has been typed when the sleep returns, and that "ab", in that order, has arrived after the next `DoEvents`. To do that, the scripted form's key hook has to receive the key code.